The settings module (module 9) opens as an empty screen. There is no hotel tab and no accommodation tab, and the tab titles carry no counts. Nothing is ever read from the server.

The screen should load the hotel's configuration and all its catalogues when it opens: rooms, room types, users, conference rooms, tables, waiters, housekeeping staff, games, laundry articles and pool prices. It should show the Hotel and Accommodation tabs and put a count badge after the titles of the catalogue tabs. If the configuration cannot be read, it should show a clear failure with a way to retry. After any edit, the lists on screen should follow what the server actually stored, so that nobody overwrites the hotel's real settings with stale or default values.

Today `ParametresScreen` only passes its arguments to `ModuleScreen` and sets an object name. There is no service, no page content, no load and no badge. Everything the module needs has to be built here: a `ParametresService`, two `TabPage`s for the Hotel and Accommodation tabs, and the badges on the tab bar.

I want one load step, not one per tab. The configuration, rooms, types and users come from the same settings reply, so reading per tab would hit that endpoint several times. The test should check that `get_parametres.php` is requested exactly once. I start all eleven reads together and drive them through `_pageHotel->load`. The Accommodation page mirrors the hotel page's loading and failed states through `stateChanged`, so "Réessayer" on either page reruns the same `_charger`.

Only the configuration decides whether the screen is usable. Without it, a save would write defaults over the real settings. The other lists may come back empty. For that reason I start those ten reads under a watch of their own (`horsSurveillance`), so one failing catalogue does not mark the page's watch as failed. Config, rooms, types and users are awaited inside a try. An unreadable reply resets the config and records the error on the watch, instead of leaving the load hanging forever. A missing config with no recorded failure still fails the load, with its own message.

Edits go through a generic `_changer`, which takes a pointer to the held list and to the service's reader. After a successful change it re-reads that one list under a private watch. If the re-read fails, it keeps the current list rather than showing an empty catalogue; otherwise it replaces the list and refreshes the Accommodation tab and the badges. Room saves use a separate path, because their error carries the server's text to the dialog.

The held config changes only once the server has stored it. This matters because the restaurant's numbered-tables switch (`changerTablesNumerotees`) saves from that held record and must never write older values back. When the logo is deleted, I re-read the config; if that re-read fails, I clear `logoUrl` locally. Each coroutine that touches the screen after awaiting a request captures a `QPointer` to it, because the screen can be destroyed while a request is still pending.

The badges go on tabs 1, 2, 3, 4 and 6. Tab 0 and the other tabs get none, which the test should check by getting null back from `badge()`. Badges stay hidden until the load finishes. The tests should also cover:
- the badge texts after loading;
- the failed state when the settings reply breaks;
- that a failed re-read leaves the list untouched.

The hotel-tab tests will need a multipart parser for the logo upload, so the one in the service test should move to a shared support header. Showing server-side errors on amounts probably needs `MoneyField::showError`.